The processor's extra (non-parameter) state is reached through scattered fields and raw tree lookups, such as the change flag, the A/B slot, the red-dot marks, and the theme, meter, layout and window entries. Editors, meters and tests each poke these directly. They should go through one place, so that the reads, writes and host notifications stay consistent.

Today the editor's layout switch writes the pEasyBtn and pWindowWidth entries with setEXTRAState and then sets processor.stateChangedFlag by hand. IOMeter and chooseTheme do the same, and chooseTheme also sets stateChangeIsInPresets. Each caller has to know the tree name, the entry key and which flags go with which change, so the rules are repeated and easy to get wrong. I am moving these onto an extraState member of the processor. It gets typed setters (layout switch, window width, meter mode, theme option) and named notifications for "changed for host" and "changed, and every preset holds it." The flags live there too. The default-preset write in startLayoutSwitch stays as a processor call for now.

This test clears and then observes the change flag, so the job here is to repoint it to extraState.stateChangedFlag. Its behaviour stays the same. The test clears the flag before each click, and after the fade-in it must still find the flag set, alongside the stored width and the pEasyBtn entry of "2" or "1".